Goods a customer brings back, such as a retail line with a negative quantity or a sales return, go back into stock at the price they were sold for, not at what they cost. Stock value is then overstated, and the lot ledger carries that wrong price forward. New bills will record the cost of returned goods, but existing databases also need to catch up. When a database is opened, the returns already stored should get their cost, and the ledger and stock figures should reflect it.

The upgrade in `upgrade(Database&)` runs version steps inside one transaction. Today the step to version 6 drops and recreates the ledger tables and views, then calls `LotLedger::rebuild`. The ledger SQL and the line triggers now read a `costPrice` column on `tBillDetail` and `tRetailDetail`. Where that column is set on a line bringing goods back, it supplies the movement's price, number and sign. So the column has to exist before any step creates those triggers or views, including the version 6 step for very old databases. I add it first thing in the transaction when the version is below 9. I check `hasColumn` first so a table that already has the column is left alone.

A new version 9 step then backfills the stored returns through `LotLedger::costReturns`. That writes `costPrice` with plain UPDATEs, and the new update trigger watches `costPrice`. Leaving the triggers in place would log a retraction and a re-entry for every costed line, only for the ledger to be thrown away. So I drop the triggers with `dropTriggerStatements`, cost the lines, recreate the triggers, and rebuild once. The rebuild in the version 6 step goes, because the version 9 step covers every older database and a second full rebuild would be wasted.

What still needs a look is whether `costPrice`'s backfill relies on the ledger tables already holding data. For a database below version 6 they are freshly created and empty at that point, so it probably has to work out costs from the lines in date order on its own. A test should upgrade a database that has retail lines with negative quantities. It should then pin down that each line's cost is the purchase-based cost, not the retail price. It should also check that the ledger matches the one-pass routine, and that a further rebuild gives the same scopes.